Several places in the codebase each define their own small RAII wrapper that closes a POSIX file descriptor: the HTTP client's download path, the filesystem copy code, the agent lock-file probing, and the directory-tree writer. The copies drift apart in the operations they offer and in how they move. We want one shared descriptor owner in the filesystem library that every one of these places uses, so fixes and behaviour stay consistent.

In this file an anonymous-namespace `FileDescriptor` holds the descriptor that `download` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It closes the descriptor when it is non-negative, cannot be copied, and offers `get` and `release`. Other files have their own versions. One is a `file_descriptor` whose `close` returns the rc. Another is a movable `FileDescriptor` with `valid`. The directory tree already uses a `UniqueFd`. So the shared `fl::filesystem::unique_fd` has to cover all of these: construction from an int, `get`, `valid`, move construction so it can be returned from functions like `openHeldLockFile` and `openFile`, and probably `release` and a close that reports its rc. I need to check which of these callers actually use before I drop the local classes.

Here the swap is mechanical. I include the header, delete the local class, and construct `target` from the `::open` result. The `target.get() < 0` check and the `HttpError::Kind::FILE` message stay the same. I need to look through the rest of `download` for any `release()` call and confirm the shared type supports it, or the code will not build. A test should pin down that the shared type closes a valid descriptor exactly once on destruction. It should also check that a moved-from or released owner does not close anything, that -1 is treated as invalid, and that a failed open still produces the same HTTP error.